Several model test files each define their own copies of the same helpers: building a computed workbook from observation lines or a bundled example, a table of expected figures checked within a tolerance, and looking up a value in statistics lines. These copies have already drifted apart. The tests should use one shared set of helpers so they behave the same and stay easy to maintain.

Right now the diagnostics tests have their own `Computed`, `Example`, `Expected`, `ExpectFigures` and `Value`. The levels-fit tests repeat `Expected`, `ExpectFigures` and `Value`, and add an `ExampleFit` that loads a file from `COBB_EXAMPLES_DIR` and returns `diagnostics.value().levels`. The statistics tests have yet another `Computed`, `Value`, `Expected` and `ExpectFigures`. The copies differ. The statistics `ExpectFigures` asserts `known()` without streaming `GapText(figure->gap)`, so a failure there does not say why the figure is missing. Each `Computed` also expects something different afterwards: the diagnostics version checks `book.diagnostics.has_value()` and the statistics version checks `book.statistics.has_value()`.

I will move these helpers into one shared test header under a `figures` namespace, and each test file will pull them in with `using namespace figures`. For `ExpectFigures` I will keep the version that reports the gap, since that gives the most useful message. `ExampleFit` is only a thin wrapper, so the levels-fit tests will call `Example(name).diagnostics.value().levels` directly. That way there is one loader instead of two. The one real choice is which presence check the shared `Computed` makes, because the two copies disagree. Whatever I pick, every test that used to rely on the missing check still needs to fail clearly when that result is absent. `ExpectProducts` is used only by the diagnostics tests, so it stays local. No test expectations change. The existing R reference tests should pass exactly as before, which confirms the helpers are equivalent.